Wi-Fi uploads over protocol 2 are slower than they need to be. For every small block, the sender reads the file, waits for the socket to be writable, changes the thread's signal mask twice and sends, even though the socket rarely blocks. Uploads should stream with as few system calls per block as possible, while keeping cancellation, progress reports, time-outs and error reporting as they are. Separately, reading a file's thumbnail reserves the full length the printer claims before any bytes arrive, and on failure it hands back a partly filled image. Memory use should follow what actually arrives, and a failed read should return no image.

Today `com_send_file_v2` reads one `kBlock` per loop through `file.read_data`. For each piece it calls `wait_fd(true, wait)` before every `::send`, and it wraps that send in a pair of `pthread_sigmask` calls that block `sigpipe_set_`. The send already passes `MSG_NOSIGNAL | MSG_DONTWAIT`, so masking SIGPIPE again buys nothing. The writability wait also runs even when the socket buffer has plenty of room. That makes a file read, a select, two mask changes and a send for every 4096-byte piece, and on a fast link this overhead sets the upload rate.

I'll reverse the order inside the send loop. The loop tries `::send` first and calls `wait_fd` only when the send fails with EAGAIN or EWOULDBLOCK. On EINTR it simply retries the send. Any other errno is logged with `sent_bytes` and returns `COM_UNKNOWN_ERROR`, with the same message as before. The `wait_fd` outcomes stay as they are: a negative result is a select failure, and a timeout still returns `COM_TIMEOUT` with the `scaled(5000)` bound. I'm dropping the signal mask entirely and relying on `MSG_NOSIGNAL`. Whether `sigpipe_set_` is still used anywhere else needs a look; if not, it can go.

For the file side I'll read a chunk of `16 * kBlock` at a time and hand it out in `kBlock` pieces, tracking `have` and `next`. I considered sending the whole chunk with one `send`, but that would coarsen the cancel check and the `prog.report(sent_bytes, 501)` call, which both run once per piece. Keeping 4096-byte pieces leaves cancellation latency and progress granularity as they are today. The last piece of a chunk can be short, so each piece's length is `std::min(kBlock, have - next)`. A read that returns zero ends the loop normally, and a failed read still gives `COM_FILE_FAILURE`. Both outcomes then reach `send_closing` as before.

In `file_info_exchange`, the code currently calls `image.assign(len, 0)` after checking `len` against `kMaxImage`, then makes one `com_read` for the whole length. So a printer that claims a large image forces the full allocation at once, and a failed read leaves the vector at that size with garbage in it. I'll clear the image and grow it in 64 KiB steps, reading each step into the newly resized tail, and clear it again on any failure. One thing to check is that each `com_read` call gets the full `timeout`. If that timeout is per call rather than overall, a slow large image could now take longer in total, and that deserves a look.

The simulator has to keep up with a streaming sender. It should read before polling rather than poll on every read, so the test side doesn't hide or distort the speed-up. Its `stop()` should leave each connection thread to close its own socket, so nothing else ever shuts down a descriptor number the system may already have reused. Reserving the upload buffer to the declared size helps too. The thumbnail test's expectation on failure becomes "image is empty", replacing "at most a few bytes".

Tests should pin down several things. A protocol 2 upload must arrive byte-for-byte identical, including a file whose size is not a multiple of the chunk or the piece. Cancellation mid-upload must still return 15 and close the file. A connection that closes or resets mid-upload must still fail the upload rather than hang or raise SIGPIPE. And every failed thumbnail read must leave the output vector empty.